The hotkey model chooses the list of buttons for a Missing, Unusable or LostHotkey row separately in three places: the cell data lookup, the row label lookup, and the row listing. Each copy maps a kind and a set to the same source: the set's missing list, the set's unusable list, or that set's lost hotkeys. Because the mapping is repeated, a new row kind or a change in where buttons come from has to be made in every copy, and one copy can easily drift from the others. I want one definition of that mapping used everywhere, with no change in what the pane shows.

Today THotkeyModel::data starts with the global clash's button if there is one. It then overrides that with set.missing, set.unusable or lostHotkeys[set] according to row.kind. Conflict rows keep a null button. LabelOf has a separate case for each of the three kinds. ListRows has its own nested ternary that picks sets[s].missing, sets[s].unusable or lostHotkeys[s]. None of these is wrong, but they are three encodings of one rule and they need to stay in step by hand.

I'll add a private const member, ButtonsOf(kind, set), declared in the header next to ButtonText. It returns a const reference to the right QList<THotkeyButton>: missing for Missing, unusable for Unusable, and lostHotkeys for anything else. That fallback means a caller must never pass Conflict or GlobalKey, so the comment has to say so. In data the button then comes from the global clash if present, is null for Conflict, and otherwise comes from ButtonsOf. This is a single expression in place of a default followed by overrides. LabelOf lets the three cases fall through to one return. ListRows calls the helper inside its loop. Returning a reference avoids copying the list, which matters in ListRows, where the list is walked for every set.

I could have put the button pointer itself in each row entry. That would mean changing the row struct and keeping the pointers valid whenever the lists change, which is more risk than this cleanup needs. The helper indexes sets with size_t(set), the same way the existing code does, so bounds behave as before. The visible output should stay the same. A test should check that data and LabelOf give the same button and label as before for each of Missing, Unusable, LostHotkey, GlobalKey and Conflict rows, and that ListRows still merges duplicate labels ignoring case across sets.